The plot-scale dialog has a public Editor() accessor. Only tests read it, so its public surface is wider than production code needs. Its scales editor should be reachable only through the test back door that already exposes its controls, as other windows and dialogs are doing.

Right now FrmScales keeps its ScalesEditor in a private m_editor and hands out a const reference through a public Editor(). Its controls are already protected members inherited from ScalesDialogParts, and tests reach them through TestAccess::Parts. The editor is the one piece tests read that sits outside that scheme. I don't want to add a separate friend accessor. Instead I'll put the editor into a parts struct, FrmScalesParts, that derives from ScalesDialogParts and adds the unique_ptr, and point Parts at it. ScalesDialogParts is probably shared with the other scales dialog, so I won't put the editor there.

The implementation has to switch from m_editor to Editor in OnLoad, ShowScaleValues, ApplyBox and ComClick. The null check in ApplyBox stays, for entries that arrive before load. The scales dialog tests must read Work() and Edited() through TestAccess::Parts. They should still pin down that a refused entry leaves every value as it was and that Enter applies a typed value.